The diagnostic statement log records what SQL is sent, but not how many rows a result set actually read, or whether it was read to the end or abandoned early. When a query looks slow or partial, that is the missing piece. Each result set should report its row count and completion back against the logged statement it came from.

Today ResultSet wraps a QSqlQuery and its SQL text. The constructor reads the field names and fetches the first row. fetch() advances, and on reaching the end it finishes the query and throws if there was an error. close() finishes the query, and the destructor is defaulted. Nothing counts rows or tells the log anything. The log now probably numbers each sent statement inside runStatement, so when constructed the result set can take the most recent one via StatementLog::lastSent() and keep it as a Sent handle. It then reports against that handle, and I don't have to thread an id through every caller.

I count each successful next() in rowsRead_. When the end is reached cleanly, I report the count as complete at that moment, because the statement is released there. On the error path I report nothing, since DbError's constructor already logs the error. close() and the destructor report again with the current atEnd_. So Sent::rowsRead needs a look to make sure repeated calls are harmless, probably by reporting only once. A test should pin down three cases: a full read reports the right count as complete, an early close reports a partial count as not complete, and a zero-row result reports 0 as complete.